When a report refers to a single field that no longer exists, the notice still uses the plural: "Fälten Borta saknas…", and in English "The fields … are missing". That is wrong Swedish. One missing field should read "Fältet … saknas" and "The field … is missing and has been removed". Several missing fields should keep the plural wording.

ReportFieldsToShow builds its notice from a single Swedish template, "Fälten %s saknas…", and a single English one, "The fields %s are missing…". It substitutes the dropped names joined with ", ". Nothing checks how many fields were dropped, so one field gets the plural noun. I'll check the size of checked.dropped and choose a singular or plural pair in both languages. Both go through the same TranslateText and replace step. Keeping two whole sentences is better than splicing the noun into one template, because the verb also changes in English ("is"/"are", "has"/"have").

The expectations that assume one dropped field "Borta" have to change to "Fältet". That covers this read-failure test case for the editor and the run test in the other file. That run test should also pin the plural with two dropped fields: "Fälten Borta, Saknad saknas…". That shows the join and the plural are both still right.